The hexagonal-cell check is only tested against cells that fail on edge lengths, on gamma, or on all-right-angle cubes. Cover the other ways a cell can fail to be hexagonal: alpha or beta away from 90 degrees, and a cell with zero lengths. That way a loose check on any one of these cannot slip through unnoticed.

The present tests of IsHexagonalCell reject a cell with gamma 60, a cell whose a and b differ slightly, and a cubic cell. Each of these fails on a or b or on gamma. None of them has a and b equal and gamma at 120 while alpha or beta is wrong. None is degenerate either. So if alpha or beta were never compared with 90, or if a zero-length cell were accepted, these tests would still pass. I want cases that each break exactly one condition while everything else looks hexagonal.

I add three negatives. In {0.3, 0.3, 0.5, 90, 100, 120} only beta is off. In {0.3, 0.3, 0.5, 80, 90, 120} only alpha is off. {0, 0, 0, 90, 90, 120} has hexagonal angles but no lengths, so it has no volume. That last case fits next to the existing no-volume check on LatticePointOperations, which expects only the identity and the inversion. If the function as written already rejects all three, nothing else has to change. Whether it does still needs a look.